The HTTP server's shutdown test depends on real wall-clock time. It shuts down with a 300 ms grace, then asserts that the whole drain finishes in under 3 seconds and that the cancellation reason arrives within 1 second. On a loaded CI machine this can fail or flake. It also never actually checks the order of events: streams should be cancelled at once, and a stuck in-flight request should stay open until the grace has fully run out.

I want this test to be deterministic. The shutdown grace should be driven by a clock the test controls, so each phase of the drain is asserted exactly rather than raced against timers.

Right now `Served` binds the server with only an executor and limits, so the shutdown grace runs on the real steady clock. The test calls `shutdown(300ms)`, times it with `std::chrono::steady_clock`, and expects it to finish within 3s. That bound depends on scheduling. Because the drain is quick, the test also cannot tell "streams cancelled immediately" apart from "streams cancelled when the grace expired". Either order would pass.

Other tests are moving to a shared `ManualClock` that is constructed from an executor and a `UtcTime`. It exposes `steady_now`, `advance`, `sleeper_until` and `sleeper_waiting`, and comes with an `eventually` helper. `bind_local` probably needs to accept such a clock as a third argument, so the server's grace timer waits on it. I will give `Served` a shared `ManualClock` on its own io executor and pass it through. I still need to check that `bind_local` and the server's drain logic actually route their waits through the clock, including the extra wait after the grace.

I could simply raise the real-time grace and the tolerances, but that only makes a flake rarer and slows the suite, and it still leaves the ordering unverified. With the manual clock, the test can wait until the shutdown is parked with a sleeper due at exactly t0 + 20s. At that point it asserts that the stream's end reason is already "cancelled", that the stream drains, that the stuck request is not yet closed, and that the end future is not ready. Then it advances 20s. The stuck handler ignores its cancellation token, so its connection never finishes. The shutdown should then give it one more second, which shows up as a sleeper at t0 + 21s. After advancing 1s, the end future must complete with `Success`, and `stuck_closed` must be true while `stuck_answered` stays false.

There are some edge cases. I call `sleeper_until` with an exact deadline, not a lower bound, so an off-by-one in how the grace is scheduled will show up. The real-time waits that remain (the stuck request arriving, the cancel reason, the end future after the final advance) only guard against hangs. I am raising them to 20s so a slow machine cannot fail them, and no assertion depends on how long they take. Reading `stuck_closed` from the test thread while the handler thread writes it is probably fine if it is an atomic; I should check how it is declared.

So the test should pin down four things. Cancellation of streams happens immediately. The grace is honoured exactly. Exactly one further second is allowed for connections that ignore cancellation. And shutdown still ends successfully after that, closing the stuck request without ever answering it.